The PNG and JPEG loaders each carry their own copy of the same once-only load-and-cache logic for their function tables. Maintainers want that behaviour kept in one place so the loaders cannot drift apart and future decoder libraries get it for free.

Right now spng_library_get keeps a static table, a static error string and a tried flag. On the first call it runs load, and if load fails it zeroes the table. From then on it reports the stored error and returns nullptr whenever the error text is non-empty, and otherwise returns the table. jpeg_library_get repeats this line for line. One quirk: a failing load that leaves the message empty still yields a zeroed table rather than nullptr. The shared version must choose that behaviour on purpose instead of copying it by accident.

I will move the pattern into a templated helper in shared_library.h that takes the loader and the error pointer, so each getter becomes one call. The helper is needed whether the library is linked directly or opened at run time. So the include can no longer sit behind GRASTER_PNG_AT_RUN_TIME (or its JPEG counterpart), and the header itself probably needs a look to confirm it compiles in both configurations. Tests should pin three things: load runs only once across repeated calls, a failure reports the same message on every call with nullptr, and a success returns a stable pointer.